The receive benchmark measures the library's CPU per megabyte only against a baseline that reads loopback TCP with plain read(). Now that the library and its devices talk over TLS 1.3, that comparison mixes the library's own overhead with the cost of decryption, and it no longer says whether the library is efficient. The benchmark should also measure the same streams read through TLS 1.3. It should report the library's ratio against that figure, and show how much of a core TLS itself costs at the benchmarked stream rate, so each cost is visible separately.

Today plainReadCpuPerMb opens kStreams loopback TCP pairs. A writer thread sends fixed-size frames at the requested rate, either spread over the frame period or all at once with `burst`. One reader thread waits in epoll and calls read() once per ready descriptor. The thread's CPU seconds per megabyte become the denominator of the library's ratio. The library's figure probably includes TLS work now, so the ratio against a plain read counts decryption as library overhead. I want a third baseline that goes through the same TLS path a device and the client would use.

The simplest way is to reuse the function with a `tls` parameter that defaults to false, so the plain and burst calls stay as they are. Writing a separate function would duplicate the socket setup, the pacing and the CPU accounting. After the pairs are accepted, I wrap each pair in OpenSSL objects. The sending side gets a context built from a freshly made device key through hl::tls::makeDeviceKey and hl::tls::deviceContext. The receiving side gets hl::tls::clientContext. Using the project's own context builders keeps the cipher and version choices the same as the library's, rather than whatever a hand-built SSL_CTX would pick. A small struct owns the contexts and the SSL objects and frees the SSL objects in its destructor, because the function has several exit paths.

The handshake needs care. Both ends are blocking sockets in one process, so SSL_accept and SSL_connect must run at the same time. I run the accept on a short-lived thread and join it after the connect. Only then do I switch the receiving socket to O_NONBLOCK, because the epoll loop needs non-blocking reads and the handshake is far simpler in blocking mode. If either side fails, the benchmark prints a message and exits, since numbers from a partial setup would be meaningless.

In the reader, one read() per wake-up is enough for plain TCP. With TLS it is not: SSL_read returns at most one record's plaintext, and OpenSSL may already hold buffered data that epoll cannot see. After a wake-up I therefore loop on SSL_read until it returns zero or less; less than zero on a non-blocking socket is how it says it wants more input. That loop also absorbs post-handshake messages such as TLS 1.3 session tickets without special handling. To find the SSL for a ready descriptor, I look it up by position in `receivers`. A linear search over kStreams entries is cheap next to decryption and avoids changing what epoll stores. The writer calls SSL_write on the blocking sending sockets instead of write().

In main, each round also records the TLS figure, the library's ratio against it, and what TLS adds. I express that addition in cores: the difference between the TLS and plain per-MB costs, times the round's megabytes, divided by kMeasureSeconds. I use the library's round byte count as the rate, so the figure matches the streams actually benchmarked. The report gains three rows: the median TLS cost per MB in milliseconds, the range of library-to-TLS ratios, and the median added share of one core. The existing rows stay unchanged. The includes for the project's tls.h, fcntl and openssl/ssl.h also have to be added.

This is a benchmark, not a pass/fail test. The sanity checks come from its output: the TLS cost per MB should not fall below the plain one, the added-core figure should be positive and small, and the ratio against the TLS read should be clearly lower than the ratio against the plain read, if the library's cost is mostly decryption. A handshake failure has to stop the run loudly rather than produce a zero-byte division.